Several test files each define their own picture comparison helpers, with overlapping names and slightly different rules: an exact all-bytes match, or a colour-only match that ignores byte 3. I want one shared definition so every test compares pictures the same way.

Today this main-window test file has a local `samePixels` that checks the sizes, then runs `memcmp` over `width * 4` bytes of each scanline. That only works if both images use four bytes per pixel. The workspace fixture declares its own `samePixels` and `sameColours`, built on `bytesAt` and the `Bytes` struct, where the colour-only version zeroes `unused`. The loading test has a private `sameRgb` that masks `pixel()` with `0xFFFFFF`, and another support file has yet another `sameColours` of the same kind. Names that collide across `weftara::testing` invite ODR and lookup trouble, and the copies can drift apart.

I will move both meanings into one `support/imagecompare.h` and include it from the fixture header, the other support header and the tests. This file drops its copy and brings in `weftara::testing::samePixels`. The loading test calls `sameColours` in place of `sameRgb`. I still need to check that the shared exact check behaves like the `memcmp` version for the image formats this test uses. Tests should pin down that a size mismatch fails both checks, and that a difference only in byte 3 fails `samePixels` but passes `sameColours`.